The test helper program that runs inside a Wine session has no way to hold off until Wine has finished adding its own devices at session start. Programs under test enumerate devices, and when a device disappears or is half-created under them, they stop. This makes the tests flaky depending on timing. A test script needs a command that blocks until the system's device list has stayed stable for a while. It should give up after a bounded time, so tests begin from a quiet, predictable device state.

The helper reads commands in main and dispatches on strcmp. Today it can spawn, sleep, check for devices, keys, files and processes, and so on. Nothing waits for the environment itself to calm down. Wine creates its own device nodes while a session starts. A program under test that walks the device list and reads properties can hit a node that is being added or removed and then stop. The cause is a race against Wine's startup, not anything the tests do, so the fix belongs in the harness as an explicit step a script can call before it starts.

I'll add a "settle" command with no argument. It samples a signature of the device list repeatedly. For the signature I enumerate all classes with SetupDiGetClassDevsA and DIGCF_ALLCLASSES, count the entries, and read SPDRP_HARDWAREID for each. A failed read other than ERROR_INVALID_DATA, which probably just means the node has no hardware id, suggests the node is mid-change, so the state becomes -1. A failed open also gives -1. Settle polls every 250 ms. It stops once four consecutive readings match a non-negative previous reading, or after 100 passes. It doesn't fail on timeout, because a timeout is better surfaced by the test that follows. A plain fixed Sleep would be slower on fast hosts and still racy on slow ones.

The count alone can miss one device swapped for another. The unreadable-entry check is meant to catch that case while it is still in flight. The header usage comment needs the new command listed. The scripts that drive these tests will probably need "settle" added before their first check, which I still need to look at. A test should show that settle returns on a stable system and that later has-device checks pass reliably.